The functional device object carries its hardware-resource handling directly: five per-kind lists plus the code that parses start descriptors and tears mappings down. That makes the device class heavy and hard to test. Separately, the bus-relations handler and the descriptor search index past the one-element arrays that DEVICE_RELATIONS and CM_PARTIAL_RESOURCE_LIST declare, which the language treats as out of bounds and compilers and analyzers flag. I want resource handling to stand as its own unit that the device simply owns. I also want those variable-length arrays reached in a way that stays within the language's rules, with unchanged behaviour.

Today CPmFunctionalDevice owns m_aResourceLists, an array of CPmPointerList indexed by PmResourceKind. It has two private members for it: m_ParseResources, which empties the lists and then fills them from the raw and translated CM_RESOURCE_LIST, and m_EmptyResourceLists, which also unmaps memory entries with MmUnmapIoSpace. The record structs and the kind enum sit in the device header. m_PnpStart calls m_ParseResources and ignores its status, and the destructor calls m_EmptyResourceLists. None of this logic needs anything else from the device, so it belongs in a class of its own.

I'll move the records, the enum, and the parse and empty logic into a resource-lists class that the device holds as m_Resources. Its methods become m_Parse and m_Empty, and it has an element accessor, m_GetElement. The device header then includes that header instead. The destructor calls m_Resources.m_Empty(), and m_GetListElement forwards to m_Resources.m_GetElement, so callers of the device keep the same entry point. m_PnpStart still drops the parse status. That is existing behaviour: on failure the lists are left empty and the device starts without resources. I'll say so in a comment at the call site rather than change what start does. Other users of m_aResourceLists or the moved types still need checking so they compile against the new home.

The second problem is indexing. DEVICE_RELATIONS declares Objects with one element, and CM_PARTIAL_RESOURCE_LIST declares PartialDescriptors the same way. Yet m_PnpBusRelations writes up to ulFilled entries into pNew->Objects, and PmFindDescriptor reads up to Count descriptors. I could silence the warning with a pragma or reshape the structures, but both are system types. Instead I'll take the base address once, from the struct pointer plus FIELD_OFFSET of the array member, and then index through a plain pointer. That keeps the memory layout identical and removes every subscript past the declared bound.

For edge cases: pOld can be NULL, so apOld must stay NULL rather than be computed from a null base. The copy loop runs to ulInitial, which is presumably zero in that case; I'll confirm that when I look at how ulInitial is set. The failure path that dereferences newly referenced children, and the trace loop, must use the same apNew pointer, so all three loops agree. pNew->Count is still written as ulFilled, and the old list is still freed as before. In PmFindDescriptor the Count != 1 guard on the full list stays, and only the partial-descriptor walk changes.

A test should parse a resource list with several partial descriptors of mixed types. It should check that entries beyond the first land in the right per-kind lists, that emptying unmaps memory entries, and that m_GetListElement returns the same elements as before. For bus relations, it should cover a NULL previous list and a non-empty one with several children, checking that the resulting Count and object order match, and that a mid-list failure leaves no extra references.